The project's C++ sources and tests don't share one layout. Some files put two spaces before a trailing comment and others one. Access specifiers are indented differently from file to file. Short functions sit on one line in some places and are expanded in others. Include blocks are ordered inconsistently, and a file's own header is not always listed first. Hand-aligned tables drift whenever they are edited. I want the whole tree, tests included, to follow one consistent formatting style so that later changes show only real edits and nobody argues about whitespace in review.

The FilePlaces test file shows most of the drift in one place. It includes "startup/FilePlaces.h" partway down an alphabetical block, even though it is the header under test. "support/QtPrinters.h" sits before "startup/…", which breaks alphabetical order. The cases table for FileExistsOnlyForFilesThatCanBeOpened packs two pairs per line with hand-padded columns. The range-for in GetLongPathKeepsThePathAsItIs has a continuation line that sits under the opening brace, one column short of the first element after it. The closing namespace comment uses two spaces.

I'm applying one style everywhere instead of fixing these by hand. The header under test goes first in its own block, then the others sorted. Each table entry gets its own line, so a new case touches a single line. Continuations align with the first element after the open brace. Trailing comments get one space. The same rules explain the other files. The one-line accessors in ProgramUnderTest, TempFolder and the X11 helpers get expanded into full bodies. `public:` and `private:` are indented by two. The `&&` on a wrapped condition moves to the end of the line. The blank lines between Qt, system and standard includes go, so those headers merge into one sorted block. The alternative, leaving each file's own habits alone, would keep the churn going.

None of this should change behaviour. The cases array keeps the same nine entries in the same order, and the paths in the GetLongPath loop are untouched. Moving FilePlaces.h to the top also checks that it compiles on its own. The existing test suite running unchanged is the test I need. I'll still build everything to catch include-order surprises, since some include blocks are now sorted differently.